Several parameter values in the client are written on one thread and read on others: the host asks for stored switch values from any thread, and the editor reads display values. Today these are plain floats. Writes go through a shared store helper, but nothing stops a plain read or write, so one careless access elsewhere causes a data race. I want every cross-thread parameter value, including the ones reached through parameter records, to go only through explicit atomic loads and stores. The initial-state tests must check the same stored values as before.

Right now the cross-thread values are ordinary floats. In applyPageSwitch, writes to laneMenuValue, the filter type selector's value and stateValue, the lane page switch, and the generic PageSwitch value all go through kwshared::store. Reads are plain: storedSwitchValue, which is marked as callable from any thread, simply returns laneSwitches.lanePageSwitch.value or an A/B switch's value. The tests read them plainly too, for example by dereferencing record->valuePtr or comparing sw->stateValue directly. Only the writers are disciplined, and only because each call site remembers to use the helper.

That is the real weakness. Atomicity depends on a convention and the type system does not enforce it. A reader on the host or editor thread can see a torn or stale value in principle, and any new writer that forgets kwshared::store compiles without complaint. I want to make the shared fields atomic in their declared type. Then plain assignment and implicit reads stop being the easy path, and each access says plainly that it is a load or a store. The alternative the code itself suggests is to add a matching kwshared::load helper and keep plain floats. That keeps the convention-only problem, so I prefer changing the field types.

The set of fields is wider than the page switches. It covers PageSwitch value and stateValue, laneMenuValue, the knob tables' targetSelect and smoothMs, each lane's attackMs, releaseMs and laneSwitch, transport swingValue, globalMix masterLevelValue and globalWetValue, patternDisplay, selectedLaneMarkerY, and whatever valuePtr points at in a KwParamRecord. The accessors patternKeysLastValue, stepLengthValue and laneListValue probably return references to the atomic rather than copies, and callers will load from them. Some state stays plain: masterLevel, retriggerFactor, the integer switch state, targetSelectInt and tableRow are still compared directly. I should keep that split deliberate and not convert everything. valuePtr itself stays a pointer, so the check that hostParamRecords[index]->valuePtr equals the record's valuePtr is still a pointer comparison.

In this test file, every comparison of a converted field needs an explicit .load(). These include the loop over stored values, the XloopMix check against table B's tableOutput, the randomise buttons, the three object-bound values, switch stateValue, lanePageSwitch.value, and both sides' targetSelect. The googletest macros take their arguments by reference and need to print them, so passing an atomic directly is at best fragile. Loading first compares and prints plain floats. The other test files need the same treatment, plus .store() where a test seeds a value, such as setting abSwitch.value to 0.5f. Initializer lists of floats built from these fields also need loads.

Edge cases stay small. The default memory ordering is sequentially consistent, which is stronger than needed but matches a single-value publish pattern. The switch logic in applyPageSwitch reads the state it has just computed, not the atomic back, so behaviour should not change. I still need to check every other reader of valuePtr and of these fields for implicit conversions and convert them to explicit loads, so the code stays uniform.

The tests should keep pinning the same observable facts as before. A new instance's stored values should match the specs. XloopMix's default is 1.0f, and its stored value equals table B's first output. The randomise buttons and object-bound values start at 0. The lane page switch value is 0 with state X-Loop. targetSelect mirrors targetSelectInt on both sides. The checks are unchanged; only the access becomes explicit.